Decoding many fingerprints with the same decoder state allocates and faults in fresh buffers for every image. I want buffers reused across decodes, but then a coefficient buffer can hold the previous print's values, so the caller must learn how many coefficients a decode actually wrote.

Right now `huffman_decode_data_mem` fills `ip` through a `CoefficientSink` and returns 0 on reaching `EOI_WSQ`, reporting nothing else. Its header says coefficients it does not reach are left as found. With a freshly zeroed buffer that is harmless. Once `DecoderState` keeps a coefficient vector between decodes, whatever is left beyond the written prefix is the previous print's data. The sink already tracks `count`, so the cheapest fix is to hand that out. The alternative is clearing the whole buffer before every decode, which rewrites memory the reuse was meant to stop touching. With the count, the caller can probably clear just the tail.

I add an optional `size_t* decoded`, defaulted to nullptr in the header, so existing callers compile unchanged. I write it only on the successful EOI return; error paths leave it alone. The caller that uses the workspace still needs a look to make sure it clears or checks past the count. A test should decode a large image, then a stream that codes fewer coefficients, on the same state, and compare the result with a decode on a fresh state. It should also check that the reported count matches the coefficients the stream codes.